The same word-to-enum lookup is written out three times: as a template in the state record file, as a loop in the keeper parser, and as a function for drill results. Each handles unknown words its own way. One shared lookup would keep them consistent and easier to maintain.

This file has its own `from_word` template. It matches a word against a table of words and returns the index as the enum, falling back to value zero. The keeper parser has a hand loop that leaves `said.keeper.kind` untouched when nothing matches. The drill parser has `result_of`, which returns `DrillResult::unknown`. I'm moving the template into the shared header next to `field` and `utf8_sequence`. It gains an `otherwise` argument that defaults to `Enum{}`, so callers here, which relied on the zero fallback, behave the same once they pick it up from the header.

The header then needs `<cstring>` for `std::strcmp`. This file's local copy has to go, or the two definitions would clash. The keeper parser changes slightly: on an unknown word it now writes `Enum{}` instead of leaving the old value. That is probably fine for a fresh `Said`, but I still need to check it. In the drill parser, a missing result field leaves the word empty, and no table entry matches an empty word. Tests should cover an unknown word, an empty word, and the last table entry, so the count deduced from the array is exercised.